The pages test that checks the app-update button still calls `isActive()` on the settings form's `UpdateTimer`. The timer's query is now spelled `IsActive()`, matching the project's capitalised method style, so the test needs to use that spelling to keep building and passing.

The test `AppUpdateButtonOpensTheSoftwareTabWithAnImmediateCheck` presses the update button. It then checks that the settings form is the current page, that the Software tab is selected, that `UpdateTimer` is running, and the updater's request mode, notify options and state. Only the timer check uses a lower-case method, `isActive()`. The other calls on these objects, `CurrentPage()` and `ItemIndex()`, are capitalised, so `isActive` is the odd one out. I take it the timer type has been given, or is being given, an `IsActive()` query in the project's style. If so, the old spelling probably no longer compiles.

The fix is a straight rename at the call site. What the assertion checks stays the same: the button must start the timer at once. I should look through the rest of the test tree and production code for other `isActive()` calls on this timer type, because any left over would break the build the same way.